Checking a large file in pieces on two threads goes wrong in three ways. With "-" as the input, when standard input is a large regular file that a shell has already read part of, the check starts at the file's beginning rather than where the stream stands. A file rewritten during the check can be checked from the middle of a line with no complaint. And a failure outside any one piece's pass is either silently lost on the second thread or ends the program abruptly on the first. Each case should be checked correctly or reported as a clear error.

Today `worthCheckingInPieces` accepts any regular input of at least `2 * kPiece` bytes, standard input included. The piecewise check reads at offsets, so a caller that has already consumed a line from the same file (a shell doing `read -r first` and then exec'ing us with `-`) gets checked from offset zero, not from where the stream stands. I'd rather not teach the piece logic about a starting position. Standard input that was read before, and may be read after, is better served by the single sequential pass, so I exclude it outright. That needs `InputFile` to remember that it was opened as "-". That flag belongs in the other file, set in the constructor's `kStandardStream` branch, with `isStandardInput()` to read it. The header comment for `worthCheckingInPieces` also has to say that only files named on the command line qualify.

The piece starts are cut just after line feeds, but nothing confirms this while reading. If the file is rewritten in between, piece `n` can begin mid-line, and `startMidInput` then treats whatever is there as a fresh line. Before scanning any piece after the first, I read the single byte at `start - 1` and require it to be `'\n'`. A short read, such as from a file that shrank, counts as a change too. The error reads "cannot read input <quoted name>: it changed while it was read", using `quotedName` to match how other input errors name the file. Since piece zero is skipped, `start - 1` cannot underflow. This runs inside the per-piece try, so it fails only that piece, in order.

The harder part is errors that escape `checkPieces` itself. On the second thread, one lambda catch covers both constructing the `PieceChecker` and running it, and it swallows everything, so a real failure mid-run disappears. On the main thread, an exception from `checker.checkPieces` propagates before `other.join()`, and destroying a joinable `std::thread` calls terminate. I split the second thread's work: a failed construction still means "let the other thread take every piece" and returns quietly, but a failure while checking goes to a new `abandon` on `PieceFindings`. The main thread does the same, so it always reaches the join.

One source of such escapes is `finished` itself. `tellHeld` hands findings to the printer under the lock, and if it throws, `changed_` is never notified, so a thread waiting on `givenUp` or order could hang. I wrap the telling loop, record the failure against `current_`, and always notify. Recording goes through one private `fail` helper that keeps only the earliest piece in file order, which is the rule the old inline code followed. `abandon` fails at `current_`, so whatever was already told stays told and nothing later is told. I also set `done_` and `feeds_` before recording a piece's own error. The loop stops at `failed_` anyway, so this ordering is harmless.

I considered a flag the threads poll instead, but that would duplicate the ordering rules `PieceFindings` already enforces. Routing everything through its one failure slot keeps "the first failure in file order is raised" true for every path, and `pieces.error()` is still rethrown after the join as before.

Tests should pin down the standard-input case. Make a file over twice the piece size with one finding on the first line, skip that line with `read -r`, run `--check -j2 -`, and expect empty stderr and status 0, since the finding was consumed before we started. The rewritten-file path and the abandon path are awkward to force from outside. They probably warrant a unit-level look at `PieceFindings` ordering if a seam exists.